The `app/` directory mixes several kinds of headers: global module state (colors, paths, directories, settings file), shared help utilities, and general code. Widget helpers sit in `platform/ui` beside plain UI utilities. The layout should separate these by role, so that dependencies are clearer and non-app code stops reaching into `app/`.

Right now this file pulls `EinstellungenDatei`, `ZelModulDateisystem`, `ZelModulFarben`, `ZelModulPfade` and `ZelModulVerzeichnisse` from `app/`. It also gets `ZelModulHilfe` from `app/`, and `KeyPreview` and `WindowChain` from `platform/ui`. I'm moving the state-like headers into a `state/` directory and the help helper into `common/`. The widget-bound pieces go to `platform/widgets`, while `Twips`, `VbColor`, `KeyCodes` and `DialogService` stay in `platform/ui`. `Kolvadin` and `KOLInform` stay under `app/` in the other files. Each include becomes the new path, kept in alphabetical order.

The same update has to reach every file that includes these headers. That covers the dialogs, the settings loader and the tests, plus `DesignScaler`, `PreviewPage`, `HelpDesk` and `HilfeFenster`. The build files probably need their source lists and include paths adjusted too, which still needs a look. No behavior changes, so the real test is that everything, including the test targets, compiles and the existing tests pass unchanged.